Test fixtures each save and restore their own hand-picked subset of the global Configuration settings. Any setting a test changes but a fixture forgets to save stays changed and leaks into later tests, making results depend on test order. Every fixture should restore all settings when a test ends, without maintaining its own list.

Right now LoadedData copies regularization, non_binary, model_limit, rule_list, minimum_captured_points and depth_budget in its constructor and writes them back in its destructor. SettingsGuard in another test file does the same with a different list that includes precision_limit, verbose, bucketize, weights and others. The optimizer tests save worker_limit, minimum_captured_points or time_limit by hand. Several of those tests restore at the end of the body, so a failed assertion that returns early skips the restore. Each list covers only what someone remembered. A test that touches a setting missing from its list leaks that value into later tests.

I am adding one shared tovik_test::ConfigurationGuard in support/configuration_guard.hpp that snapshots all of Configuration and puts it back on destruction. Each fixture then holds that guard as a member. In LoadedData the guard is the only data member, so it is built before the constructor body sets depth_budget to 0, and it still holds the earlier value to restore. The destructor body calls State::reset() first, and the member is destroyed after that, which keeps the current order: reset, then restore settings. A good test changes several unrelated settings, one of them previously unlisted, and checks that every one is back after the guard goes away.